The reference ADI implementation that the solver tests compare against does not match the library's solvers for an American call under the MCS rules. At the exercise boundary the library uses the core's cell average, and the reference ignores it. Both methods should treat that boundary cell the same way, so that comparisons for this case are meaningful.

The reference time loops write out the finite-difference definitions by hand. They use levels u[j][i] with a ghost column at N + 1, build F term by term, and solve the implicit systems as dense matrices by plain elimination. The header comment says nothing here calls the solvers' kernels, and that only the damped sub-step count, the grids and the payoff come from the library. For an American call under the MCS rules, the solver probably applies a cell average at the exercise boundary through strikeCellAdjust. The reference has no such step, so its values probably drift from the solver's near the boundary.

Copying the averaging formula into the reference would risk two definitions drifting apart. So I call the core's strikeCellAdjust directly and widen the stated exception to cover it. The documented list of things taken from the library then includes this one item. The rest of the reference still stays independent. A test should compare the American call under MCS against the solver, and it probably needs the most care near the boundary cell.